The filesystem dialog has an "Open report" button that opens a processed file's index.html. Processing now also writes an analysis page next to it (guide graph, guiding error, periodic error). There is no way to open that page from the dialog. Users want a second button that opens it for the selected file. The button should be disabled when the page is missing, as it is in folders processed by older versions.

Today the header declares OnOpenReport, OpenReportOfRow and ReportOfRow. All three are fixed on the report file. ReportOfRow finds the row's output folder, appends index.html, and returns the path only when it is a regular file. UpdateOpenReport enables openReport_ from that check and from busy_. A second button could copy each of these functions. I would rather generalise them: OutputOfRow(row, name) and OpenOutputOfRow(row, name) take the file name. Then both buttons share the same row lookup and the same existence check, and the click connections become small lambdas that pass kReportFile or kAnalysisFile. ReportRow keeps its rule, the current row when selected or else the top selected row, and now serves both buttons. A double click still opens the report.

UpdateOpenReport has to enable each button on its own, because an older folder may hold index.html but not analysis.html. The new openAnalysis_ member sits next to openReport_ in a horizontal layout. A test should check that each button is disabled with no selection and on a row that has no outputs, and that it opens the right file for the selected row. It should also check that a double click opens only the report, and that deleting analysis.html leaves the report button enabled and the analysis button disabled.